A skin font's default height is never written into its skin values, and a skin cannot supply one either, so the default is lost whenever skin values are saved or reloaded. The default height should be written as a `Height_Default=` entry in the font's skin values when the owning control runs normally. It should be left out while the control is in the designer, so design-time files are not polluted. A skin class that carries `Height_Default` should set the font's default height.

Today `TRdFont::SetDefaultHeight` only records the value on the font. Nothing puts it into the `AllSkin()` values, and nothing reads it back when a skin class is applied. So `CurrentValues().Text()` never contains a default-height line, and a skin class declaring one has no effect. I want the default height to travel like any other skin-carried property. It should be written as `Height_Default=<n>` on its own CRLF-terminated line. When a skin class brings the key, the font should pick it up. The owner's designing state is the natural gate. In the designer, the default is a runtime detail and should not be streamed. Once designing is switched off, the line must come back. That means the check happens when the values are written, not once when the value is stored.

The earlier test about a freed font's default height not carrying over to a new font at the same address calls `SetDefaultHeight` directly on an ownerless font. Since that setter will now also feed skin values, I'd rather that test reach the default the way normal code probably does: set the height with `SetHeight(-11)`, then assert that `GetDefaultHeight` reports -11 before the font is freed. That keeps the test about recording and reuse, not streaming. The new test builds a `TGraphicControl` owner named "Caption" and sets -13. It checks that the line is present, then that it is absent while designing. It then applies a "Defaulted" skin class with -17 and expects `DefaultHeight()` to read -17. The test needs `rtl/sysutils.h` for `StringToUtf8` and `vcl/custom_controls.h` for the control.